The MariaDB tests do not yet cover the operator's code page choice through KORVADEX_CODEPAGE. The SQLite and PostgreSQL runs are meant to write byte-identical files and identical trace counts for the same rows in Windows-1252 and UTF-8. The MariaDB run should do the same whether or not the data source sets the connector's CHARSET, including utf8mb4. The letters Ø, Ù, Ú and Û, which this connector mishandles in length, must not lose a character when they exactly fill a field. This matters because operators should get the same export file from any supported database.

Today the MariaDB fixture configures two data sources from one common block. KVMA has no CHARSET. KVMALATIN appends CHARSET=latin1. The only character set test is Latin1DataSourceDeliversWindows1252. It shows that with latin1 the server's Windows-1252 bytes reach the file directly: the euro is 0x80, and characters the code page lacks arrive as "?". Nothing here yet exercises KORVADEX_CODEPAGE. So there is no check that a MariaDB export in code page 1252 or 65001 matches what the SQLite and PostgreSQL runs write for the same rows.

I want a third data source in the fixture that sets CHARSET=utf8mb4. The new test then runs the shared code page job against both KVMA and KVMAUTF8, once with 1252 and once with 65001. Each time it compares the file bytes with the shared expected records, and the trace counts with the shared expected counts. The table is created with CHARACTER SET utf8mb4 so the server can hold every row, including the CJK text and the emoji.

I deliberately leave latin1 out of this loop. With CHARSET=latin1 the connector widens the server's Windows-1252 bytes as ISO-8859-1, so the euro becomes U+0080 instead of U+20AC. The wide text would then not match the other drivers' output. The point of the test is that, with a code page set, the connector's CHARSET is not needed. I only claim that for the unset case and for utf8mb4, and the comment should record why latin1 is excluded.

The main edge case is the four letters Ø, Ù, Ú and Û, whose wide length this connector reports one short. Row 4 of the shared rows already contains them, but there they sit in an 8-wide field with spaces after them, so a lost last character could hide. I add a separate run with 1252 that selects only that name into a CHAR field of width 4 and expects exactly the four Windows-1252 bytes. If the short length were trusted, the last letter would be dropped. Whether the reader already compensates for that short length still needs a look in the ODBC reading code. If it does not, this test fails and that code has to change too.

Around this test, the shared rows, column layout, expected records and counts go into the common test helpers, so SQLite, PostgreSQL and MariaDB all compare against one definition. The PostgreSQL fixture needs a Unicode-driver data source alongside the ANSI one. For counts I run with /D and take everything after the first " s\n" in stderr, which skips the timing line. Credentials are rewritten for each data source before its runs, and failure messages carry the data source name and code page so a failing combination is easy to spot.